When cell_grouping_meats sums the coarser groupings inside the pieces' sweeps, the pieces' partial sums can together take as much room as the totals themselves, and adding them up costs about as much as a fresh sweep. The rule for choosing that route should only pick it when those sums are small compared with the totals. The results must not change in either route.

Today cell_grouping_meats sums the coarser groupings within the pieces' sweeps whenever all their clusters together are at most cells_per_piece. Each piece then holds coarser_clusters by k sums. So across all pieces that is pieces × coarser_clusters × k, which can reach about cells × k, the full size of the totals. The comment admits this ("no more room than the totals"). At that size the extra memory and the piece-order additions eat up what sharing the sweep saves. Running each coarser grouping as its own add_cluster_parts task would be cheaper. The check also ignores the number of pieces, which is the factor that actually multiplies the room.

I plan to compare the real total instead: pieces × coarser_clusters must be at most cells / 4. That way the per-piece sums take at most a quarter of the totals' room. Because cells / 4 is integer division, a handful of cells rounds down and nearly always routes to separate tasks. With a single piece, both routes give the same sums, so the switch is bit-neutral there. I will note that in the comment. The header's description of the condition must be updated to match. A test should check that the meats are bit-identical whichever route is taken, at the boundary and with one piece or many.